The telnet channel to the box negotiates neither binary mode nor window size, so non-ASCII text such as "Müll" may not pass through cleanly, and long command lines get wrapped by the box's line editor. The channel should ask for binary mode both ways as soon as it connects. It should answer NAWS with a very wide window. The channel tests must still see only the bytes each test causes.

Today the channel sends nothing on connect. It only answers the server: it refuses NAWS and accepts echo and terminal type. Once the channel opens by sending WILL BINARY and DO BINARY, every loopback test that reads from the server gets those six bytes first. That would throw off exact byte checks like the negotiation-answer test and the SendLine test. I could prepend the bytes in each expectation, but it is cleaner for the fixture's ConnectAndAccept to consume them. It reads exactly kAskBinary.size() bytes and checks them, so each test's own expectations stay about what that test caused. The request bytes get a named constant next to kTerminalDumb.

This also pins down what the channel sends first, in one place. Edge cases belong in the parser table: the server answering our own requests must not be answered again, a repeated request gets one answer, and refusing what was never agreed gets no reply. A channel test should show that once the box sends DO BINARY, lines end in CR alone and IAC is still doubled.